On the on-screen key board, each key's spoken name is the bare layout label, and on the character board letters, digits and signs have no spoken name or just their glyph. A screen reader or scanning user hears "A" or "1" with no context. Keys should be announced as what they are, such as "Key A", so they are clear when spoken.

Today, TKeyBoard builds each TKey with the visible caption (the upper-cased letter, the raw character, or the layout label when there is no single character) and passes `label` from HIDToLabel as the second field. That second field is probably what becomes the button's accessible name. So a letter key reads as just its label. I compute the caption once into a local and set the accessible name to tr("Key %1") with that caption. This keeps caption and spoken name from drifting apart, and the string stays translatable. Using the caption rather than `label` means letters are read upper-cased, matching what is drawn.

The character board needs the same kind of change. Letters get "Letter %1", digits "Digit %1" and symbols "Sign %1". SetCapitals has to rebuild the letter name from the toggled text instead of copying the text, or toggling case would drop the prefix. The scanner tests that pick keys by name must now use "Key A", "Key B", "Letter B" and "Digit 1". They should still confirm that picks land: "BoB" is typed, and the key combo is set.